On the "第二步：采集内容规则" page, "修改标签" and the custom-text group's "确定" can write into a tag the user never chose in this window. This happens after clicking where no row is, after deleting the chosen tag, or after opening another task or a new one. The last tag number shown is used anyway, even when it belongs to another task. Both actions should fail with "更新标签失败" unless a tag of this task is chosen. "删除" with no row chosen should fail at once too.

While the custom-text layer is open, a screen reader and Tab still reach the controls it covers, and the page offers two 确定/取消 pairs. Only what is on screen should be reachable. Closing the layer should put focus back on the button that opened it.

The test collection result should appear in the editor's result display instead of a message box.

Today ShowTag returns early when no row is selected. It empties 编辑框14 but leaves state.currentTagNumber alone. ChangeTag and SaveCustomText then pass that number straight to UpdateTag and UpdateCustomText. The number lives in the editor's ProcessState, which probably survives closing one window and opening another. So "修改标签" in a fresh window, or in another task's window, can rewrite task 1's tag 内容 with whatever the boxes hold. Deleting the chosen tag or clicking an empty area leaves the same stale number behind.

Clearing the number in ShowTag's no-selection branch covers the empty click, but not the other paths, where the number was never reset. So I also want a guard at the point of writing. It should allow the write only if the number is non-empty and appears in column 0 of 超级列表框1, the list of this task's tags. I will call it ChosenTagListed and put it in front of both Execute calls. On failure it gives the same "更新标签失败" message as a failed store write, so the user sees one outcome for both. Checking the list, and not just emptiness, is what rejects another task's number.

DeleteTag has a related hole. With no row selected it builds an empty Text and still calls xl::DeleteTag on it. I will fail with the existing "删除数据失败！@" message before reaching the store.

The custom-text group 分组框5 needs more work. ShowCustomText currently hides each shown child whose rect intersects the layer. A hidden window stays in its toolkit parent's child list, though, and a screen reader walks that list. The editor's own 按钮5/按钮6 also stay reachable beside the group's buttons. I will use the editor's ParkingLot instead. It reparents windows into a never-shown frame and restores parent, rect and sibling Tab order on return. I considered only calling Disable, but that would leave the controls visible to assistive tools.

The order of steps matters here. The group is probably kept parked while closed, so ShowCustomText marks it shown and then returns it, before measuring its rect. Then it collects the covered children, parks them, and parks 按钮5 and 按钮6. HideCustomText first notes whether focus was inside the group. It then hides and parks the group, and returns 按钮6, 按钮5 and the covered children in reverse order of parking. That way each window's remembered sibling list matches what is back under the parent. If focus was in the group, it goes to 按钮9, the button that opens it, so the keyboard does not land in the parked frame. The IsShown checks at the top of both functions still keep repeated calls harmless.

TestCollection will call editor_.ShowResult(value) in place of Message with TestResultTitle. The value is still computed the same way, with the removal patterns applied over CutBetween, and the early return for a closed window stays.

Tests should pin down that neither write happens in each way of arriving at no chosen tag. Those are: a new task after another task's window, another task after a window where task 1's tag was chosen, a click where no row is, and the chosen tag deleted. Each case gives exactly two "更新标签失败" messages, and both tasks' tags are unchanged. Other tests worth adding: the group's show/hide leaves covered controls and the extra button pair off the Tab order and back in place afterwards, focus returns to 按钮9, and the test result reaches the result display.